Text that the program puts into single-line edit boxes and editable combo boxes shows from its end whenever it is wider than the box. In the totals dialog, for example, a label reads "計" where it should read "　小　計　". The boxes should show such text from its start, as the native edit control does. A box the user is currently typing into should keep its caret where it is.

In TemplateDialog::Sync, a QLineEdit is updated only when its text differs, and then through setText. Qt puts the caret at the end after setText, so a label wider than its box scrolls to show its tail. The editable combo path has the same problem, because setEditText goes through the same line edit. I want one small helper in an anonymous namespace that both paths call. It sets the text only when it has changed, then moves the cursor to position 0 unless the edit has focus. The combo branch passes c->lineEdit(), and that branch is already guarded by isEditable(), so the line edit exists.

The position reset runs even when the text is unchanged, so a box synced again later is also pulled back to its start. The focus check protects typing: Sync probably runs while the user edits, and jumping the caret to 0 would break input. The QPlainTextEdit and label branches stay as they are.

The test should open the IDD_GOUKEI dialog and check each label combo. The text should be non-empty, and the line edit's cursorPosition should be 0 unless that box holds focus.